When a search continues partway through a text, look-behind assertions in a rule cannot see the characters before the resume point. So "(?<=y)y" on "yyy" finds only the first match, and a later match can be wrongly accepted. Look-behinds should see the whole source, as anchors and word boundaries already do.

Today searchFrom hands boost::regex_search a range beginning at begin + from. When from is past zero it sets match_prev_avail and match_not_bob, so ^, \A and \b already treat the earlier text as context. A look-behind needs the characters behind it, though, and without a base position the engine probably cannot step back past the range start. So "(?<=y)y" on "yyy" likely yields one match instead of two, and "(?<!a)b" on "abb" could accept the first b after resuming. The regex_search overload that takes a base iterator fixes this. I pass begin, the source's start, so look-behinds can reach back past `from` while the matching still starts at `from`.

I keep the existing flags, since they already cover the anchor and boundary cases. I add a comment explaining why the base is given. The tests sit next to the existing context cases. "(?<=y)y" on "yyy" must give exactly two "y" matches, because the first y has nothing before it. "(?<!a)b" on "abb" must give one "b", the last one, not the b right after the a.